The server's document writer only knows how to write the UserDefine table. Documents aimed at the AA_ExtendDefineMakeVouch_Set table (make-voucher extended-define settings) cannot be saved through ClsCommon today. They need to be written the same way UserDefine documents are.

In ClsCommon::init the connection is set up, a DocumentWriter is built over its database, the fail-at-statement hook is applied, and one table handler is registered: "UserDefine" mapped to a UserDefineDocument. Any other table name has no handler, so writes aimed at AA_ExtendDefineMakeVouch_Set probably get rejected or do nothing. The writer already has a per-table registration mechanism. The natural fix is a new document class, MakeVouchSetDocument, modelled on UserDefineDocument and registered under "AA_ExtendDefineMakeVouch_Set". Special-casing that table inside DocumentWriter would be the wrong route.

The new class needs its own header and source file, and it has to be added to the build. Its column and key handling should follow the real table schema, which I still need to check. Because registration happens after setFailAtStatement, the fail-injection setting should cover this table as well.

Tests should confirm three things. A document for AA_ExtendDefineMakeVouch_Set writes the expected rows. UserDefine keeps working unchanged. A failure injected at a given statement rolls back cleanly for the new table.